Giving vorn-cli `--clipboard` a huge or endless source, such as /dev/zero or a pipe that never stops, makes it read everything into memory before it refuses the text as too long. It may never finish. The clipboard limit is 100,000 characters. Once the input is certainly longer than that, the tool should stop reading. It should then report that there are "more than 100,000" characters, with exit status 1. Input that just fits, even when every character takes three UTF-8 bytes after a byte-order mark, must still be counted. End-to-end tests should cover files, device files and pipes.

Today the CLI reads the whole clipboard file, or all of standard input, before the engine compares its length with the 100,000-character limit. A regular file that is too long only costs memory. /dev/zero, or a producer that writes without end, never reaches end of file, so the run never ends. The refusal message also always states an exact count, and an exact count cannot exist if reading stops early.

The reader therefore needs a byte ceiling. A character of Text takes at most three UTF-8 bytes, a four-byte sequence becomes two characters, and Windows-1252 takes one byte per character. A byte-order mark may add three more bytes. So 3 + 3 × 100,000 bytes is the most that can still fit, and reading one byte past that shows whether there is more. I move kMaxClipboardChars into the engine header so the CLI can derive its ceiling from the same number. The host's clipboard result then carries a cut flag next to the text. The engine words its message as "more than 100,000" when that flag is set, and an empty but cut clipboard is not treated as "no text". I could have kept the iostream reading and only capped it. Reading with open and read lets one loop serve both the path and standard input, and it keeps the system errno for the error message. The usage text should mention the limit.

In the end-to-end tests I need a way to feed standard input from a pipe, not only from a file. RunProgram gains an optional producer shell command. When one is given, the command becomes "producer | program" and the stdin redirect is dropped. A thin RunCliAfter wraps it the way RunCli does. With `head -c 20000000 /dev/zero` as producer, the CLI stops early and head may die of SIGPIPE. The shell reports the last command's status, so that does not matter.

The boundaries need to be pinned exactly. A file of 300,004 'a' bytes is one past the ceiling, so it must give the "more than" message. A file of 300,003 'a' bytes is read in full and is still too long, so the message must name the exact count "300,003". The piped zeros and /dev/zero itself must both end with status 1 and the "more than" text. The widest input that fits is a byte-order mark plus 100,000 three-byte characters, 300,003 bytes in all, and it must be accepted. I build it from U+1E01, U+1E03 and U+1E09, which fold to a, b and c, plus U+2002 as a separator. I repeat that group 25,000 times and assert the size before running. The listing should then contain "25000\tabc". An engine-level test will check the cut flag's dialog text on its own, including the CR LF line breaks there.

In UsageErrorsExitWithTwo, the loop over string values only tells whether a source is passed. It runs over a bool instead, and the source stays "x". The behaviour it checks is unchanged.

The things to watch are that a read error mid-stream still reports "cannot read". The descriptor must be closed only when it is not standard input. EINTR must be retried. The other error messages in BadClipboardText, such as the control-character one, must keep passing unchanged.